When a compressed WAV's data does not end on a block boundary, acmStreamSize and acmStreamConvert treat the partial last block as a real one. The decoder fills its missing bytes with stale data, and audible junk ends up at the end of the sound. Only whole blocks should be converted and counted, and cbSrcLengthUsed should report that the remainder was left unused.

Today acmStreamConvert builds a VirtualWave over all of cbSrcLength and reads whatever the decoder produces. acmStreamSize sizes its answer from a VirtualWave over all of inputBytes. A trailing partial block is therefore decoded, and the decoder fills the missing bytes with whatever it held before. An odd data length has a further problem: the decoder runs on into the pad byte and counts a block starting there. My plan is to round the source down to whole nBlockAlign blocks and count frames from that size alone. An odd count is asked for as twice the bytes and halved, and reading stops at that frame count. MPEG (tags 0x0050 and 0x0055) is exempt because its frames vary in size and the stated block means nothing for it.

The declarations in this header need their comments updated to say that only whole blocks are converted and sized, and that a partial last block is left unused, as cbSrcLengthUsed will show. The loader probably also wants to trim the padding in the last block using the "fact" sample count. That needs mmioSeek.

Tests should cover:
- a source length one byte short of N blocks yields exactly N−1 blocks' output;
- an odd length in bytes counts no phantom block;
- MPEG input stays untouched.